The headless command line (murva --export-jpeg OUT.jpg [--cut N] FILE and murva --save-as OUT.mrv FILE) does not fail cleanly in two cases. When FILE names a .jpg or .bmp picture that is missing, or is a directory, the run should exit with status 1, print the "picture unreadable" message, and leave no output file behind. When an argument looks like an option but is not one we know, whether it comes first or after a headless option, murva should say so, print the usage text and exit with status 2. Scripts and CI need to tell these outcomes apart.

Today Parse returns a bool. On failure RunHeadless prints the error and the two usage lines and always returns 1. Any argument after the output file that is not --cut (when exporting) is taken as the input file, or rejected as "unexpected argument" with code 1. So something like --bogus is silently treated as a file name. After parsing, the code builds TZindaForm and calls FormCreate on the input. The interactive window skips a picture that is not there, so a missing .jpg or .bmp probably does not reach host.Messages, and the run can go on to write output.

For the exit codes I want Parse to say which kind of failure it hit, so I am changing it to return an int: 0 for success, 1 for a request that cannot be carried out, 2 for an unknown option. RunHeadless can then return that code directly. Mapping error strings to codes afterwards would be fragile. An argument that is longer than one character and starts with '-' counts as an option. A bare "-" stays a file name. The --cut check comes first, so --cut is still accepted during export. During --save-as, --cut is now reported as unknown with code 2 instead of being taken as an input file. main needs the same rule for a first argument that is not headless, and for that case it should print Usage and return 2 before QApplication is created.

For the missing picture, I do not want to change how the form treats files when used interactively. Instead RunHeadless checks first. If the input has a BMP or JPEG extension and FileExists says it is not there, it shows texts::PictureUnreadable through the host and returns 1 before the form is built. It is worth checking that FileExists rejects a directory; the test relies on that through x.jpg.

Tests should cover missing .jpg, missing .bmp and a directory named x.jpg, for both export and save-as. Each should exit with code 1 and, for export, print the message on stderr, and neither o.jpg nor o.mrv should exist afterwards. "--bogus x" and "--save-as o.mrv --bogus x" should each give code 2 with "usage" on stderr.